Member functions across the code base use two naming styles. Qt's own methods and our overrides such as run() are lower camelCase, but many of our classes (the dictionary loader, the DOCX numbering reader, the Qt audio output, the command-line reading options) name their members in PascalCase: Setup, Start, Apply, Read, Next, Open, Pump, Take, Load and so on. The mix makes headers harder to read and calls easy to mistype. Member functions should all follow the Qt style, lower camelCase, with no change in behaviour and with every caller updated so the project still builds.

The dictionary loader derives from QThread and mixes styles in one class. It overrides run(), which must stay lower case, yet its own members are Setup, SetFolders, Start, Execute, Apply, ReportProgress, SetProgressRange and Target. The constructor connects QThread::finished to Apply through a queued connection, and startDictionaryLoader calls Setup, SetFolders and Start in turn. The same PascalCase habit appears in the numbering code (Read, Start, Next, and the counters' Reset, Count and Value), in the audio Impl (Open, StartStream, Pump, Fail, OnState, UpdateBusy, plus the owner's OnError callback and the fallback's Write), and in the CLI's Take and Load. My plan is a mechanical rename of member functions to camelCase. Free helpers such as DictionaryFilePath, ParseDictionary and Generations keep their names; the rule covers members only.

Most of the renames are plain text changes. The loader's Start is the exception. Today Start() calls the unqualified start(QThread::IdlePriority), and Apply does the same when it has to reparse. Those calls resolve to QThread::start because our method is spelled differently. Once our method is called start(), it hides every QThread::start overload inside the class. An unqualified start(QThread::IdlePriority) would then find only our start(), which takes no arguments, and the build would fail. It would also be the wrong target if it compiled. So both places that launch the thread must call QThread::start(QThread::IdlePriority) explicitly.

I considered giving the public entry point another name to avoid the hiding, but start() is the natural name for it. The header comment already describes it as "Starts the worker at idle priority" and says to call it once, on the GUI thread. Hiding QThread::start from outside callers is acceptable here. Code holding a DictionaryLoader* should go through our start(), which first checks dictionaries_ and isRunning() and sets up parsed_ and baseGeneration_. Starting the thread directly would skip that preparation.

The rest of the loader's logic stays the same. Apply, renamed apply, still calls wait() first. It still returns if interruption was requested. It still compares the stored generation with baseGeneration_: on a mismatch it copies target() again and restarts; otherwise it swaps the parsed map into target() and increments the generation. Two things need extra care. The connect in the constructor names &DictionaryLoader::apply, so it must change together with the declaration. execute() stays protected, and run() keeps calling it. The progress lambda inside the parse calls reportProgress, and setProgressRange is called before parsing starts.

Several other places must change with the loader. The header declarations must match the new names, including the inline target() accessor. Every caller of Setup, SetFolders and Start needs updating, and the factory here is probably not the only one, so I still need to search the project for them. The same applies to the other classes. Of these, the audio owner's OnError becoming onError affects whoever assigns that callback. DocxNumbering::start is a const helper on a non-QThread class, so it has no hiding issue there.

No behaviour should change, so the main check is that everything compiles and the existing tests still pass. A loader test should still pin down the important paths. A normal load must end with the entries in the store and the generation incremented. A second load that starts while one is running must be ignored. If the store's generation moves during a parse, the loader must reparse at idle priority rather than swap in stale data. That last case exercises the explicit QThread::start call.